The GUI sources and their tests do not follow one consistent layout. Some switch cases and ifs keep their return on the same line, some one-line function bodies sit on a single line, and some calls run past the line-length limit. Binary operators in wrapped string concatenations are placed inconsistently, and include blocks are ordered by hand. As a result, every future edit drags in unrelated whitespace noise and reviews get harder. I want the GUI code, starting with the Qt prompt implementation, brought to the project's standard formatting. There should be no change in behaviour.

The Qt prompt code is functionally fine but its style is uneven. The switch cases in iconFor and in QtPrompts::message put the return on the same line as the case label. The flag checks in qtButtons do the same with their assignments, and message's signature is split across two lines. Elsewhere in the GUI the pattern repeats. Some calls overflow the column limit, and concatenations wrap with a leading + instead of a trailing one. The TfrmPicture menu forwarders are one-liners, and the test files put gui_test_support.h in its own block ahead of the gui headers. Its Qt includes are not alphabetical either, with QPushButton out of place.

Rather than hand-tune each spot, I will apply the formatter's rules mechanically across the files. Every return and every single-statement if body goes on its own line, and short functions get full brace bodies. Long expressions break with the operator trailing. The message signature fits on one line. The test-support header joins the sorted include block. Doing it by hand on only the prompt file would leave the other files inconsistent and still trigger churn later.

The main risk is accidentally altering logic while reflowing. I need to confirm the switch in message still falls to the default branch exactly as before. That branch returns ButtonCancel when requested, otherwise the lowest set bit via buttons & -buttons, or ButtonOk. qtButtons must still default to QMessageBox::Ok when no flag is set. Moving gui_test_support.h below the gui headers changes include order. That only matters if a gui header depends on something the support header brings in first, so a full build is the check. No new tests are needed. The existing prompt, frame and picture-window tests passing unchanged is what pins down that this is whitespace and ordering only.